The feedback-order list test only checks the first, fully populated item. The parsing of sparse or oddly typed entries goes unverified. These are entries with null or missing keys, or a price sent as text. Add coverage so those replies keep decoding predictably into VelmoScoreFeedbackOrderVo records.

The test case for getScoreFeedbackOrderList already decodes result["items"] and inspects the first record. It checks hasPosted, the topic URL, and the absent description. It never looks at later items, so how the parser handles null values, absent keys, or a price given as a string is unchecked. The fixture reply probably needs more entries to cover these shapes. That needs a look, and I may have to extend it so the second and third items exist.

I want assertions on the second item that pin down several things: orderId reads as "90018", and dealId, discount and imgUrl stay unset. The text price must come through as the number 5900. readStatus ends up 0, topic is nil, and hasPosted is false. A third item with nothing useful should leave orderId and title unset rather than defaulting them to empty strings. I am checking each field separately rather than comparing whole dictionaries. That way a regression in one field shows up on its own.